The main window's Terminals list is told whenever the user changes a terminal alias, through the Assign dialog, a Delete in the Configure Aliases window, or an Import. It only learns the terminal and the new alias, never why the alias changed. It therefore cannot tell a single assignment from a bulk import or a delete. The wanted rule is that the list is sorted again by the alias column only after an assignment made through the Assign dialog, not after imports or deletes. For that, the main window has to be told what kind of change happened.

Today AliasWindows takes an AliasAssigned callback of (terminal, alias) and passes it both to the Assign dialog's accepted handler and, through ConfigureAliasesWindow, into the listeners for Delete and Import. ConfigureAliasesWindow::Listeners() returns the stored main_window_ callback unchanged alongside its own SetRow callback. Every path ends in the same two-argument call. The constructor comment says the main window "sorts again when sorted by that column", but the callback carries nothing that would let the main window apply that only to assignments. Imports fire once per pair, so re-sorting on each would be wasteful and would also reorder rows while the user is mid-import.

I add an enum AliasChange with kAssigned, kImported and kDeleted, and a new AliasChanged callback type that takes it as a third argument. AliasWindows and ConfigureAliasesWindow store and accept AliasChanged. I keep AliasAssigned as the two-argument type inside AliasListeners, because AliasCommands probably calls those listeners and should not need to know about the main window's sorting rule. I could add the reason to AliasListeners or to the commands instead, but the caller already knows which operation it started, so the adaptation belongs at the call sites. Listeners(AliasChange) wraps main_window_ in a two-argument lambda that captures the change, and Delete and Import pass kDeleted and kImported. In OpenAssign's accepted handler, the listeners' main_window becomes a lambda that forwards with kAssigned.

One edge case is an empty callback. Previously an empty AliasAssigned was passed straight through. If I always wrapped it in a lambda, AliasCommands would see a non-empty function and call into an empty std::function, which would throw. So I wrap only when main_window_ or alias_changed_ is set and otherwise leave the listener default-constructed. The configure window's own SetRow listener stays as it was.

The main window's construction of AliasWindows has to change to accept the third argument and skip re-sorting unless it gets kAssigned. That code still needs a look. The header comments on AliasWindows should say that kAssigned is the case that re-sorts, and that the alias is "" after kDeleted.

The test fixture's callback takes the change and records it in a changes_ vector next to told_. The tests should pin down three things. Two assignments from the main window each report kAssigned. In the add/edit/delete flow the first change is kAssigned and the last is kDeleted. After clearing, an import through the configure window ends with kImported while told_ still equals the exported pairs.